Saving the player's settings writes each of its twelve values separately. Every write opens the store on its own connection and in its own transaction. If another player shares the same store, it can read a half-saved set of settings. The save should take effect all at once or not at all. Reading the settings should also stop reopening the store for every value.

Today TTransaction always runs BEGIN IMMEDIATE in its constructor and COMMIT in Commit(). Its destructor rolls back unless the transaction was committed. The database methods presumably use it internally, so each SetValue or CreateKey is its own transaction. WriteRegistry builds a fresh TRegistryDatabase per call. I want a way to group several calls under one transaction. Calling BEGIN again inside an open transaction is an error in SQLite, so an inner TTransaction must do nothing while an outer one is open. I'll check sqlite3_get_autocommit when the object is constructed: if autocommit is off, a transaction is already open, so this object is not outermost. Then it neither begins, commits, nor rolls back. Rollback on failure stays with the outermost one. InOneTransaction wraps a callable this way, and the caller's store methods nest cleanly.

On the caller side, WriteRegistryValues runs the loop inside InOneTransaction. A throw unwinds and rolls back everything, and the outer catch keeps the silent-failure contract. Tests should check that a failure partway through a batch leaves no values stored, and that a nested TTransaction's Commit does not end the outer transaction early.